Parent cases in the table-driven builder cannot be based on indole or menthane. Nor can a case atom be taken from a base's locant map by key: it can only come from a slot or from an own locant code. Supporting both lets more named parents be written as table rows instead of custom code.

Today the ParentBase enum stops at kParent. A ParentAtomSpec can only say source 0 (a new atom), 1 (the base atom with a given own locant code) or 2 (the atom in a base slot). Indole and menthane bases keep some atoms under locant map entries rather than in plain slots, so rows built on them need a way to address those. I'll add kIndole and kMenthane, each taking arg like the other single-argument bases. I'll also add source 3, meaning the atom under the base's map entry key, which the runner can resolve through FindAtom. Reusing source 1 would not work, because it matches the atom's own code, not the map key.

The comment on ParentAtomSpec has to describe source 3. The table generator needs a matching enum string, a base word and a hint syntax. A non-numeric map hint should reject plain locants. WithOwnLocant should also search the special atoms. Tests should pin source 3 resolving through the map and an unknown key giving null.